Today a download counts as successful even when its plain-name copy cannot be written in the date modes (6 and 7), or when the advanced counter cannot be saved. Readers then get the old file, or the next run overwrites the same numbered file. Such runs should report failure.

Right now finishDownload returns only a bool, true when it moves the counter in the numbered modes. It calls copyThroughPartFile and ignores the result, so a copy that fails goes unreported. The caller returns the download's own success regardless. In SuffixDateCopy and SuffixDateTimeCopy the copy is the plain name that readers take. A failed copy there, after a good download, leaves stale data under the name that matters, yet the run reads as fine. The settings write matters too: SaveSettings returns void, so a lost counter goes unnoticed, and the next run would write the same numbered file again.

I want finishDownload to report two facts, so I am returning a small struct instead of overloading the bool. copyFailed is set only after a success and only in modes 6 and 7. A failed download still makes its silent copy, and in the other modes the copy is not the plain name. SaveSettings and writeSettingsFile have to return bool. The writeSettingsFile box stays as it is. RunDownload should fold both results into its return value and into autoDownloadFailed. A test should block the plain name with a directory of that name in mode 6 and expect the run to fail, while the dated file still holds the new content.